One row of the markup escaping test packs three split string literals onto a single line. It is hard to read, and it is easy to miss that "a\x01" and "b..." are separate pieces. The row should be laid out so each piece is clearly visible, with no change to what the test checks.

The row in the EscapeRow table exercises control characters. Each of its first two fields is built from adjacent literals, "a\x01" followed by "b\tc\r\nd\x1f". The split matters. Written as one literal, "\x01b" would continue the hex escape into the letter b and produce a different byte. With two such concatenations on one line, the boundaries between literals blur, and the line probably does not match what the project's formatter wants for a brace initializer that has concatenated literals. The expected output "ab\tc\r\nd" keeps tab, CR and LF, so the row shows that only those other control bytes are dropped.

I only re-lay the row. Each literal fragment goes on its own line, and each field but the last ends with a comma, so the three fields of the row are easy to see. The bytes stay the same, so the compiled strings and the loop over rows behave as before. There is nothing new for the test to pin down. I just need to confirm that the test still builds and passes.